When a playlist with guide addresses in its header is added as a listings source, the user is asked whether to add those guides as well. Answering "no" is not remembered. The same question comes back every time the program starts and reads the playlist again. It also comes back after the user has taken a guide and later removed it. An answer given for a playlist, yes or no, should be kept with that playlist and should hold as the list is reordered or shortened. Only guides that are new to the header should be offered again. A playlist that is removed and then added again should start with no answers kept.

Today `store` in the sources file writes SOURCEn for every position up to the larger of the old and new list lengths, blanking entries past the new end. It carries a time correction as SOURCEn_OFFSET and writes that key only when the offset is non-zero or the key already exists in the file. On the dialog side, `offerGuides` collects the header's guide addresses that are web addresses and not already sources, then asks. On "no" it simply returns false, so nothing is persisted. At the next start the same guides are still missing from the list and the question is asked again. A guide taken and later removed is likewise missing again and gets offered again.

I want a per-playlist record of the guides the user has answered for. The file already ties per-source data to the position n, as with the offset key, so a SOURCEn_ASKED key holding the normalised addresses separated by spaces fits that pattern. Spaces are a safe separator because kept addresses are encoded http(s) addresses. A separate section keyed by the playlist text would avoid renumbering, but playlist addresses can contain characters such as '?' and '=' that make awkward keys. It would also need its own cleanup when a playlist leaves. Keeping the record beside SOURCEn means it follows the same store path. The catch is that `store` rewrites positions. Before writing, it has to read the old list and each old ASKED value. Then, for each new position, it looks up the source's old index and carries that answer along. When a playlist is removed, the lookup finds nothing, so the answer is blanked and goes with it. Removing and re-adding the playlist across two stores therefore starts afresh. As with offsets, an empty ASKED key is only written when one already exists, so files without answers stay clean.

I need two accessors. `guidesAsked` finds the playlist's position in `list()` and splits its key. `addGuidesAsked` merges new normalised web addresses into that key and reports a reason when the playlist is not a source or the write fails. `offerGuides` needs the playlist itself as a new parameter, so the caller in `addSource` must pass `source`. It then filters out asked guides as well. On "no" it records them, showing the save-failure message if recording fails. On "yes" it stores the list and then records them too, so removing a taken guide later does not bring the question back.

For edge cases: a playlist appearing twice, where `indexOf` takes the first match. Also a guide in the header that is already a source, which is never asked about and so is not recorded. If the header later names one more guide, only that one is missing, and it alone is offered.

A test should answer once and then build a fresh `ListingsSources` over the same directory, standing in for a restart. The cases are: declined; taken and then the guide removed; the playlist moved up; a source before it removed. In each of these the second offer asks nothing. With an extra header guide, only that guide is asked. With the playlist removed and stored again, the original guide is asked again.